Host headers and absolute-form request targets now pass validation even when their port is not a real TCP port, for example "h:99999", "h:65536" or "http://h:-1/". They should be rejected, answered with 400 Bad Request, or treated as having no target. An empty port and leading zeros stay valid.

Today isValidHost and resolveRequestTarget look only at the shape of the authority. The URL parser takes any run of digits as a port, so huge values such as "h:4294967376" get through. For "http://h:-1/x" it probably reads "h:" and treats the rest as a path. I will add a range check that walks the port's digits and stops as soon as the value passes 65535, instead of converting the whole number, so long digit strings cannot overflow. An empty port counts as valid, as RFC 3986 allows, and so do leading zeros. The check applies to the plain-authority path used for Host, to the parsed absolute URL, and to the raw authority text of an absolute-form target before it is parsed.

The header comments have to describe the new rule. Tests should pin the edges: 0, 65535, 0000065535 and [::1]:65535 pass, while 65536, 99999, -1 and the overflowing values fail. Absolute forms with a bad port should give nullopt. End to end, a bad Host port should get a 400 that closes the connection.